When an input image file is cut short, whether by an interrupted copy or download, reading it should fail and the error should name the file. No format should quietly give back black or junk rows. When only the header is read, files whose header gives the place of every pixel block (EXR, DPX) should already be refused there. The checks must still accept every valid layout: all EXR compressions, tiled and mipmapped files, either line order, offset data windows and multi-part files. A service that reads other people's files also needs a way to lower the input pixel limit through VORN_MAX_INPUT_PIXELS. It must never be able to raise the limit, and a bad value must be reported clearly.

Today the pixel reader reads bands of scanlines or rows of tiles and checks every result and error text, so that a truncated file does not come back as black rows. That check only runs after a buffer of the size the header claims has been allocated. It also relies on each plugin reporting a short read, and I doubt they all do. Some cuts probably still get through. A header that promises a huge image also commits memory before anything has shown that the file holds that much data. `CheckSize` compares only against the fixed `kMaxImagePixels` and `kMaxImageSide`.

My plan is to check the header's claim against the file size in `OpenChecked`, right after the size check and before any pixel buffer exists. The claim covers the reader name, subimage, width, height, channels, bits per sample, compression and whether the file is tiled. One case needs care: a palette or subsampled-colour TIFF (photometric 3 or 6) stores fewer samples than the channels it is read into, so its claim counts one channel. I prefer this to only tightening the per-read checks, because refusing early protects memory. For EXR and DPX it also means `ReadImageInfo` alone finds the cut, since their headers say where each block lies. The environment variable belongs in `CheckSize`. I parse it with `ParseCount` over the range 1 to `kMaxImagePixels`, so it can only lower the limit. When the lowered limit refuses a file, the message says so.

The tests need to pin this down format by format. For every written format and depth I write noise and confirm the whole file reads. Noise resists compression, so the pixels fill most of the file. Then I cut copies at a fiftieth, at half and at nine tenths of the size. Each cut must be refused, and the error must contain the cut file's name. For EXR and DPX, reading the info alone must also fail. Cutting the last byte only proves something where that byte holds a pixel: uncompressed TIFF, DPX, and EXR under every compression I test. PNG, JPEG, and LZW or zip TIFF end in trailers or compressed streams where one byte may not matter, so I skip that cut for them.

The new checks must not refuse good files, and EXR layouts are where a wrong size estimate would show. I write each compression. For the lossless ones (rle, zips, zip, piz) the result must match an uncompressed read byte for byte. For pxr24, b44 and the DWA kinds it is enough that they read. Tiled files with mip levels rounded down and rounded up check that the level arithmetic matches. Decreasing line order, a data window at negative offsets, and tiles off the origin check block placement. A two-part file with a small half part and a larger zip float part checks that the claim is taken per subimage. Reading by default gives the first part padded to the display window. Reading "large" by name gives values within one step of the plain file.

For formats the library only reads, I write BMP, TGA, PPM, HDR, SGI, FITS, WebP, GIF, JPEG 2000 and PSD wherever a writer exists. Cuts at half and at nine tenths must be refused, and at least five formats must actually be tried so the test cannot pass empty.

The pixel-limit test uses a 40 by 30 PNG. A limit of 1200 reads it. A limit of 1199 refuses it with "at most 1199 pixels". 268435457 is out of range and the error says "from 1 to 268435456". "lots" is named in quotes. Both `ReadImageInfo` and `ReadImage` have to agree in each case, and the variable is unset at the end. The hostile-file test also changes to compare every pixel, allowing one step for EXR, and to use a helper that can be run on chosen files.